A service that produces many messages at once, such as a burst of received frames, can only route them one at a time. Each message then takes its own lock and wake-up at every destination, and the consumer may wake once per message. I want a way to route a whole list through an output port. Each destination should get every message in order, in one hand-over. Replication and drop rules should match single-message routing. If a destination refuses, nothing should leak or be left half-owned.

Today routeMessage finds the port's connections in routingTable and deliver()s to each one. Later connections get replicas first, and the first connection gets the message itself; an unconnected port logs and drops. postMessage goes through push, so every message costs one lock and one wake-up at the receiving queue. I add a batch route on CService and a batch post that sets each message's source and calls the queue's pushAll. pushAll inserts under one lock, raises enqueueCount by the batch size and claims wake-ups for the whole batch. I keep the per-message wrapper out of it because the queue already has a single hand-over path. A service that overrides postMessage to inspect each message will not see batched ones, and the header comment has to say so.

Ownership is the delicate part. A local owner deletes whatever is still in the list when routing returns or throws. For each later connection I build replicas in a list that has its own owner. If that destination refuses and throws, its replicas are freed, and the originals are freed by the outer owner. If the post is refused, the messages stay in the caller's list, and I wrap the terminating exception as a CServiceException with the service name. When the connection targets another port rather than INPUT_PORT, I pop each message before calling routeMessage. routeMessage then owns it even if it throws, and the rest stay in the list to be deleted. An empty list returns at once, and an unconnected port logs each message and drops it.

A test should connect two inboxes to one port and route three counted messages. Each inbox should then have exactly three enqueued, in order, with the router as source. The first inbox should hold the originals and the second the replicas. After stopping the second inbox, the route should throw CServiceException and leave the list empty. Every message should be deleted, and the first inbox should receive nothing, because the copies go to the later connection first.